When a stage's texture list names a picture that the common list already loaded, loading that stage releases the common image and the registry entry becomes the stage one. Common presets have already cut cells from the common image at start-up, so those cells are freed. The freed handles are then handed out again, and common objects draw nothing or draw a stage picture. The same thing happens in reverse when a common reload hits a stage entry. A repeated name should show the newest image without freeing the other kind's image. When the newer kind is released, the older image should come back into use.

Today the registry maps each name to one definedTexture that records its kind (common or stage) and a handle. LoadTextures first erases every entry of the kind being loaded and deletes its handle. It then walks the list. When a name is already present, it deletes the old handle (unless it equals the new one) and overwrites the entry. The old entry's kind does not matter to this step. So a stage list that repeats "shared.png" deletes the common image. A later stage change then erases the stage entry, and the name disappears entirely, even though common presets still reference cells cut from the common image.

The cause is that an entry is released by a kind other than its own. Whoever loaded an image owns the cells derived from it, and only a reload of that kind knows those cells are being rebuilt. So the rule I want is simple: an image is released only together with its own kind. A name can then carry at most two live images, one of each kind. I'll replace the map value with a small slot holding the shown entry and an optional hidden entry of the other kind. FindTexture returns a pointer to the shown one, so its contract stays "valid until the next LoadTextures".

I could simply skip releasing when the kinds differ. Then the stage image would replace the common entry and the common handle would leak. After the stage unloads, the name would be gone instead of pointing back at the common image. Keeping the hidden entry avoids the leak and restores the common picture. It is also bounded: there are only two kinds, so there is never more than one hidden entry.

Several edge cases need care. In the release pass, a hidden entry of the reloading kind is released and dropped. A shown entry of that kind is released too. The hidden entry then moves up to become shown, or, if there is none, the slot is erased. When a list names the same name twice, the earlier image of that same kind is released, as before, since nothing has been cut from it yet. The handle-equality guard stays in place. When the kinds differ, the shown entry moves to hidden. Because the release pass has already dropped any hidden entry of the loading kind, the slot has no hidden entry when its shown entry is of the other kind. Demoting the shown entry therefore never silently overwrites a live image. ClearTextures must release both entries. The header comment needs rewording to describe this rule.

Tests have to check handles by the width of the picture each should hold, because freed handles are reused immediately. IsValidGraph alone can't catch that. The existing test should now expect "shared.png" to fall back to the common entry after stage 3 loads. A new test should derive a cell from the common image, load a stage that names the same file, and check that the stage picture is shown while the common handle and its cell keep their widths. It should then do the reverse with a common reload over the stage entry, and finally check that moving to another stage brings the common image back.